Several of the plot archiving sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of sorted order, for example the RefusedArchives test helper sits before the plot headers. Trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. Running the formatter over these files produces churn unrelated to whatever is being edited, and that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The plot space archiving test is correct in what it does but not in how it looks. The include of tests/platform/foundation/RefusedArchives.h comes right after GraphFixtures.h, ahead of plot/graph/CPTXYPlotSpace.h, which breaks the sorted order the formatter expects. Several statements are written on one long line. These include the decodeRootObject call in the unarchive helper, the categoriesForCoordinate expectation, the decodeSharedObject call inside the graph-link test's lambda, and most of the entries in the refused-archives case table. They run past the column limit. The two trailing comments on the isDragging and graph expectations sit at different columns.

The same drift shows up in the sibling layer archiving test, in the axis and annotation archiving source, and in the whole-chart archive test. That test lists the platform/ headers after the plot/ ones, which also breaks the sort. So the cause is not one careless edit. These files were probably written or last touched under looser line-length or include-ordering settings than the project now enforces. The fix is to run the project's formatter over them and accept its output, not to hand-edit to my own taste. That way the next person who formats a file on save does not pick up a wall of unrelated whitespace.

I could instead shorten the long lines by hand, for example by pulling the class-name lists or the plotSpaceWithCoder factory into local variables. That changes the code's structure to satisfy a layout rule, though, and it would differ from what the formatter does in the other files. Letting the formatter wrap arguments onto continuation lines aligned under the opening parenthesis keeps the code identical token for token. The check I care about is that only whitespace, line breaks and include order move.

A few spots need a closer look. In the refused-archives table, each case has a name, a class, a lambda and an expected error fragment. The formatter may move the error text, such as "categoryNames", "unexpected class" or "not a boolean", onto its own line after the lambda. That is fine as long as the brace structure and the order of fields stay the same. The multi-line lambdas passed to decodeRootObject get re-indented as a block under a broken assignment. I want to confirm the captures, such as [&decodedSpace], and the return statements are untouched. The UTF-8 category name "Ünter" has to survive byte for byte. A formatter that miscounts its width could wrap that line oddly, but it must never alter the literal. Moving RefusedArchives.h after the plot headers only matters if some header relies on being included first, and that is worth a quick compile to rule out.

Beyond this test file, the companion files need the same treatment in the same change. That covers the layer archiving test, the axis and annotation archiving source with its one extra blank line in the anonymous namespace, and the whole-chart archive test. Reformatting only some of them would leave the tree half-consistent. Other files in the project may have the same drift and probably deserve a pass with the formatter too.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before: RoundTrips, TheGraphLinkFollowsTheArchive and DamagedValuesFailTheDecode, along with the layer and chart archiving tests. A second formatter run over the touched files should also produce no further edits.